At startup, the main window must show the title "Pemmel工作台 v" followed by the package version, and its webview's default right-click context menu must be off. The setup code that does both needs to be reliable, and the update thread must still start.

Right now `setup_app_with_update_thread` looks up the "main" window once. Inside that one block it sets the title, building the string inline from `app.package_version()`. It then passes `framework::gtk::disable_default_context_menus` straight to `app.with_native_webview`. Passing a namespace function by name like that probably does not line up cleanly with the callback type `with_native_webview` takes: it may be overloaded, or its parameter type may differ from `framework::NativeWebView&`. I'll add a small file-local function in the unnamed namespace that takes `NativeWebView&` and forwards to the GTK helper. That gives `with_native_webview` an unambiguous callable and keeps the GTK dependency in one place.

I'll also read the version into a `std::string` first, and look the window up separately for each step. That way neither step depends on the handle from the other. The return values stay discarded, as they are now. If there is no main window, both steps are skipped and `start_update_thread` still runs, and that order stays the same. A test should check the exact title text, check that the context menu is disabled on the main webview, and check that the update thread starts even when no "main" window exists.